Setting the output character set lets the directional-marks flag leak through. Lower-case or padded "ulc" turns the marks on, and switching from "ULC" to "M" leaves them on. Only the exact value "ULC" should ask for directional marks; any other value should clear them.

In SetCharacterSetOut, the 'U' case sets lcBidi by comparing v with "ULC". v is probably the trimmed, upper-cased form used to pick the case letter, so "ulc" and "ULC " both count as asking for the directional pattern. At the end, UseLcBidiPattern_ is assigned only when utf8 is true. So after "ULC" followed by "M", "V" or "O", the stale true value survives into a non-UTF-8 setting. I compare the raw value instead of v. That keeps the lenient mapping of "ulc" or "ULC " to CharacterSetOut "U" with Utf8Output true, but reserves the marks for the exact string. I also assign UseLcBidiPattern_ unconditionally, since lcBidi is already false for the non-U cases.

The existing test expects "ulc" to enable the pattern, so it needs updating to expect false and then to set "ULC" explicitly. New tests should cover these cases. "ULC" gives "U" with the pattern on. "ulc" and "ULC " give "U" with the pattern off. "ULC" then "M" turns it off, and a later load still ends in MARC-8. An "ULC" load of a Hebrew 880 should get the right-to-left marks.